After a fetch from the net service, the phones of the household get the category list from the desktop book. That list holds each category's name, its kind, its presets and, when the user allows it, the budget left this month. It does not carry the category icons the user has set up on the desktop, so the phones' category buttons show no pictures. The phones should also receive each category's icon and show it on that category's button. The icons are to be sent whether or not the user shares the budget.

Today `MainWindow::ImportFromService` passes a `budgetLeft` lambda. It builds a map from category name to the remaining amount, using `reports::BudgetOfMonthOf` for the accounting month of today. The netimport side calls it only when the dialog's share-budget box is ticked and hands the map to `PhoneCatalog`. Nothing in that path knows about `state_.icons`, and the icons live on the desktop side as QPixmaps. So the phones cannot get them.

I don't want to add a second callback next to the budget one. Instead I'll widen the callback to take `shareBudget` and return a `netimport::PhoneExtras` that holds both maps. In the lambda I walk the categories by index, take `state_.icons.Icon(k)`, and save it as PNG into a QByteArray through a QBuffer. I store it base64-encoded under the category's name. A null pixmap, or a buffer open or save that fails, just means no icon for that category. When `shareBudget` is false I return early with only the icons, so the budget stays hidden exactly as before. The netimport header declaration, its implementation and `PhoneCatalog` have to change with it. The service has to parse the new icon lines, and the size cap on the catalog it accepts has to grow, since base64 PNGs are large.

For the test, the existing catalog test should also find an icon line for a category, and its payload should start with the base64 PNG signature. It should check this both with and without budget sharing, and keep checking that the budget field stays empty when sharing is off.